Note texts exported to a shapefile are stored in code page 936 (GBK), but the files probably do not say so. A reader such as GDAL/OGR, given no encoding, then guesses and shows the Chinese note texts garbled. The exported note shapefile should name its code page so that common GIS tools read the texts correctly without being told. It should do this both in a ".cpg" file beside the table and in the table's own language byte.

Our existing test of the note table reads it with dbfread and passes encoding="cp936" explicitly. That proves the bytes are right, but it hides the real problem: a user opening the exported notes in QGIS or ogr2ogr supplies no encoding. I expect the exporter currently writes no ".cpg" and leaves the language byte at offset 29 of the .dbf header unset. OGR then falls back to its default decoding and the GBK bytes come out wrong. I want both markers. A ".cpg" holding "936" is what OGR and ArcGIS check first. The language driver byte 0x7A is what older tools check, and it is OGR's fallback when the ".cpg" has been lost, for example when someone copies only the .shp/.shx/.dbf trio.

The test should export with the ArcView source set to notes (source 2). It should add a note that mixes CJK and ASCII, "道路 A1", next to the fixture's existing note with quotes. It then asserts the ".cpg" text and byte 29 of the .dbf. After that, it opens the layer through osgeo.ogr with no options and compares the ATTR values, right-stripped because DBF pads fields. It does this twice: once with the ".cpg" present, and once after deleting it, so that each marker is shown to be enough on its own. The test must skip when osgeo.ogr is missing. It is still worth checking whether the line and point shapefile exports write their text fields through the same path and need the same markers.